When a large chunk of data arrives that covers many whole blocks, the receiver checks each block and then writes it to the output file on its own. With small blocks this means one write call every few KiB, so a big transfer makes a huge number of system calls and runs slower than it should. Back-to-back blocks that pass their check should reach the file in as few writes as possible. Block tracking, wrong-block reporting and write-failure reporting should stay exactly as they are now.

Right now `take` walks the incoming bytes block by block. When the bytes hold a whole block, it calls `complete(block, bytes.first(length), &result)`. Going by how it is used, that call probably checks the strong digest, writes the block and updates the bookkeeping. Partial blocks gather in `piece` and go through `complete` once full. So every whole block costs its own write. I want to keep doing the strong check per block, as `BlockList::strongOf` against `list.block(block).strong`, but hold off on writing. Consecutive good blocks can grow one pending view over `bytes`, and that view gets written in one `output->writeAt` when it has to be. A view works because the run always lies inside the caller's buffer, so nothing gets copied.

Order matters at every exit point. When a block fails its check, the pending run has to be written before I set `wrong` and return `WrongBlock`, so the good blocks before it still count. Before completing a partial `piece` I flush too, which keeps writes and bookkeeping in file order. At the end of the loop I flush once more. A block joins the run only if it starts exactly where the run ends. If the write fails, `result` becomes `WriteFailed` and none of the blocks in the run are marked present. Only after a write succeeds do I set `present`, decrement `missing` for each block from `runFirst` while its `list.offsetOf` lies inside the run, and add the run size to `received`. This repeats what `complete` probably does for a single block, so that needs a look to be sure the two stay in step.

Tests should cover several things. A multi-block buffer should give a single `writeAt`. A bad block in the middle should leave the earlier blocks written and present and report the right `wrong` index. A failed write should leave none of the run's blocks present. A short last block should be counted correctly.